Several raster and camera-format test files each keep their own copy of the same small helpers. These include a struct that owns bytes and wraps them in a cBufWrapperIO, truncation loops, and 12-bit sample packing. The copies drift apart and add noise. The tests should share one definition instead, and their behaviour should stay unchanged.

In this test file, Stream is a local struct. It holds a Bytes buffer and a cBufWrapperIO built in the initializer list over bytes.data() and the size as long long, with false as the last argument. Another test file has a near-identical Memory struct, which calls io.wrap in the constructor body instead. Both do the same job. I'll replace the local struct with a using alias to pngtest::MemStream and include picts/tests/png_support.h to get it. The alias keeps the Stream name, so the call sites in this file need no edits.

Before relying on the alias, I still need to check that MemStream takes Bytes by value in an explicit constructor, exposes members named bytes and io, and wraps with the same false flag. The wrapper must point into the struct's own buffer after the move, and copying or moving a Stream must not leave io pointing at another object's storage. The existing tests here are the check: they should pass unchanged once the alias is in place.